The quick reader for multipart/mixed mail and the full GMime reader must give the same result for every message. Today a few broken shapes are not pinned down, and the two readers could read them differently. These are two Content-Type fields, two charset parameters, a type with no subtype such as "text", and a type that does not parse such as "X-BE2; 12". The quick reader should leave these shapes to GMime. It should still take ordinary mixes, such as HTML beside an attached or named plain part, or a raw Big5 subject next to a Big5 text part.

The table in ReadsWhatItTakesAsGmimeDoes pairs a raw multipart message with a flag. The flag probably says whether the quick reader takes the message, and the test checks that when it does, its reading matches GMime's. GMime's rules for the odd shapes are being settled now. The first of two Content-Type fields, or of two charset parameters, counts. A value that names no media type means text/plain in US-ASCII (RFC 2045, 5.2). GMime itself turns such a part into application/octet-stream, so the GMime path gets a check that maps it back to text/plain. A quick reader that takes the last field, or takes "text" as a type of its own, would then quietly disagree. I'd rather have it decline these shapes than copy every rule GMime follows, because they are rare and GMime is the reference.

I need rows at both levels. Duplicate Content-Type goes in the top-level header in both orders, and also inside a part. Duplicate charset in a part carries the UTF-8 bytes of "Jørn", so a reader that took the ISO-8859-1 charset would show different text than one that took UTF-8. A bare "text" part and an unparseable "X-BE2; 12" part also go in. All of these expect the quick reader to decline.

I also need rows the quick reader should keep taking, so declining doesn't spread too far. One is HTML beside a plain part marked as an attachment, and another is HTML beside a plain part with a name parameter. The third is an image part followed by a Big5 text part, under a raw 8-bit Big5 subject. That row checks that the first text part's charset is used for the raw header, as GMime now does. The plain-message table gets the matching single-part rows.